ShowBytes silently drops, or shows as odd output, any byte the active code page cannot turn into exactly one character on its own, such as a lone lead byte in a multi-byte code page. Every input byte should stay visible, written as a hex escape.

Today ShowBytes doubles backslashes and hex-escapes C0 controls and 0x7F. Every other byte goes through FromAnsi one byte at a time. The result is escaped only when it is a single code unit in the C1 range 0x80–0x9F. Otherwise it is appended as is. So when FromAnsi returns an empty string, for example for a lead byte or a conversion failure, the byte disappears from the output. When it returns more than one unit, that text is appended with no check. The rule I want is that a byte is shown literally only when it decodes to exactly one printable unit.

Instead of adding a third branch with its own copy of the hex code, I compute `shown` up front. For C0 and 0x7F I use an empty string, so those bytes fall into the same "not exactly one unit" test and keep their escape. The C1 check then joins that branch, and the escape code exists once. A backslash still gets doubled, because that check comes first. Tests should cover a byte that decodes to nothing (it must produce a backslash plus two hex digits), C0 bytes, 0x7F, a C1 result, and an ordinary printable byte passing through unchanged.